When a batch of rows grows past what one block can index, the error that reaches the user is hard-coded in English. Every other user-facing message is moving into Italian through the translation catalogue. This one should show in the same language and come from the same catalogue, so the interface is not a mix of languages.

In FileRows::store, each field is appended to text_, and cells_ holds 32-bit offsets and lengths. So when text_.size() plus the field's size would exceed the uint32 maximum, the code throws text::Error. Today it builds that message by concatenating English text with std::to_string of the size shifted right by 20, which is the size in megabytes. Other files are switching to text::msg with a context and %1-style placeholders filled by arg. The "table" context already covers the writeTableFile memory message, so this error belongs in "table" too.

I keep the same >> 20 computation and the same throw condition. I cast the value to long long for arg, as the KML code does for its counts, because a size_t overload probably isn't there. Putting the number in a placeholder rather than concatenating it lets translators move it within the sentence. A test should force the overflow path and check that the thrown text is the catalogue string with the megabyte count filled in. That is hard to reach without about 4 GB of input, so it probably needs a seam or a manual check.